The JBIG2 front end can only decode a page's bitmap from bytes already in memory. Callers also need to load a file by name, close the front end, get a page's width and height without decoding it where possible, and read the page count. Today the only way to learn any of these is a full decode.

The front end builds its document lazily inside GetDecodedBitmap and asks for page FImageindex. A page can already find its page information segment, but nothing above it reports the size. In the header, I am giving the page a GetWidth that reads the page information's width, or returns 0 when there is none. The page also gets a GetHeight that falls back to the composed bitmap's height when the stated height is negative, which is how an unknown striped height comes back. GetHeight cannot be const because that fallback composes the page. Both can throw on a bad segment.

The document gets IsAmountOfPagesUnknown. It reports true unless SkipFileHeader lands at offset 13, which means a standalone header that states a count. I also expose the map of page-0 segments.

Tests should cover embedded data, two pages, a striped page whose height is 5 after composition, and file headers with and without a count. They should also cover a missing page 1, and a closed front end that has no pages.